An answer file's values are turned back into switch words and run through the command-line reader. A group title or path holding quotes, blanks at its ends, or text like x" /PLAN /S can therefore come back changed or be read as switches. Empty product codes or blank values can also trip the reader. Reading a saved answer file should give back exactly the answers that were written. Hand-written files, with a byte-order mark or a quoted path, should be taken literally. The command-line reading should stay as it is.

Today WriteAnswerFile takes an Answers struct and writes keys such as LANG, DB, TYPE, PRODUCTS, DIR, GROUP and CRC. ReadAnswerFile only returns key/word pairs, and each word is fed to ReadSwitches as if typed on the command line. Everything a value holds is re-read as switch syntax: a quote inside a title, blanks at its ends, or an embedded /PLAN. Trimming in ApplySwitch also loses blanks, so round trips are lossy. The command line is also read in a second, forgiving way, PeekSwitches, which picks out /S, /LOG and the run mode from lines the full reading refuses.

I want each value to be checked and applied on its own, whether it comes from a switch word or from a file key. So I am splitting the value handling (ApplyDb and its siblings, working on a parsed argument with its word, raw text and value) away from the word scanning. ReadAnswerFile can then fill a StartupOptions directly, and WriteAnswerFile can take a StartupOptions too. On writing, a value with a blank or a quote at either end goes in double quotes, which reading strips again. Empty product codes and blank values are left out, because no switch could take them. This replaces the big switch table with per-value functions. Since "peek" no longer says what the forgiving pass does next to a strict one, I am renaming it ReadSwitchesLeniently. The command-line tests change only by that name and the suite name LenientReading, and their expectations stay as they are: silent and log found, install type 1, no CRC, no group, verify logging to the temp root.

The answer-file tests should pin down several things. Awkward titles must round-trip: leading or trailing blanks, quotes, an embedded " /PLAN ", a lone quote, empty, and a=b;c. Product codes with blanks must come back trimmed. A hand-written file with a BOM, a quoted DIR and mixed line ends must be read literally.